The parts of the registry engine that look over storage disagree. Repository discovery for the catalog stops at a fixed depth of 8, while collection and the admin code walk to any depth a repository name allows. Each caller lists the blob store and reads manifest references its own way. So the catalog, usage, check, deletions and collection can see different repositories, blobs and references. I want one shared meaning of "every repository", "every blob" and "what a manifest names". I also want unexpected internal failures reported as I/O failures, and file-system errors to carry their cause without exposing server paths.

Today the shared header declares kRepoDepthMax = 8 and collect_repos_recursive, which descends at most that many levels. The collection code and the admin code each define their own kRepoComponentsMax as (255 + 1) / 2 and their own recursive walks. The admin walk, find_below, records directories it cannot list and otherwise skips them. So a repository nested more than 8 levels down is kept by collection but is probably missing from the catalog. The blob store has the same problem. walk_blob_store, a local walk_fanouts in the collection code, the admin usage walk_blobs and the check's own listing each list blobs/sha256 and decide separately what counts as a blob.

Manifest references are split the same way. The admin named_by adds config, layers and manifests through small helpers. Deletions and stores probably have their own readers. When the readers differ, a collection can remove something a deletion would refuse to touch, or the reverse.

My plan is to move the single bound, kRepoComponentsMax, into the header. Because a name has at most 255 characters, no repository lies deeper than that bound, and no walk needs to go further. I will declare two walks for a new walk.cpp. for_each_repository takes a visitor with four callbacks: repository, unlisted, link and too_deep. Each caller then decides its own policy. A collection can refuse to run, while the catalog passes such directories over. all_repositories is the plain form. for_each_fanout reports each fan-out directory with its listing, along with unlisted directories and entries that are not directories. The check needs those to report strays. for_each_blob reduces this to files named by 64 hex digits. Callbacks are std::function rather than a template so walk.cpp holds the one implementation.

Links change meaning. The old comment relied on the depth bound to end a symbolic-link loop. Now links among the repositories are never descended at all and are reported to the caller instead. I considered keeping the depth bound as the only guard, but then a link could make a repository appear twice, or under a second name.

For references, manifest_references returns every descriptor under config, layers, manifests and subject, in that order, each with its role and index. A digest is NULL when the descriptor's digest is invalid. A "layers" or "manifests" that is not an array yields nothing. is_index records what a store checks. keeps() and ref_keeps() leave subject out, because a referrer may be stored before, and outlive, what it refers to. I also drop bin_to_hex; its callers move to sha256_hex. I add set_io_error, which appends the text for an errno taken right after the failing call. Its message names a digest, a repository or an upload id, never a path. In guarded, any exception other than std::bad_alloc and std::length_error now becomes REG_ERR_IO "internal error". I leave what() out because it may hold a server path.

Other things need a look. Every former user of collect_repos_recursive, walk_blob_store and kRepoDepthMax must move to the new walks. The collection's comment block should state the one-walk, one-rule argument.

Tests should pin down the following:
- A repository nested more than 8 levels deep appears in the catalog.
- A directory beyond the component bound reaches too_deep.
- A symlinked directory is reported to the link callback and never descended.
- An unlistable directory reaches unlisted.
- Blob counts ignore files that are not named by 64 hex digits, and ignore non-directories at fan-out level.
- A subject digest is not kept, while config, layer and child digests are, whatever the body's kind.
- An unexpected exception surfaces as REG_ERR_IO.